Parsing a twips value in a script depends on the standard library's floating-point character conversion, which some supported toolchains probably do not provide or do not implement consistently. Twips parsing should accept and reject exactly the same text on every build, with the same error messages.

Today parse_twips counts digits and throws if there are none. It then strips one leading '+' and hands the rest to std::from_chars for float in fixed format. It rejects the text if there is an error code, if any characters are left over, or if the result is not finite. That float overload of from_chars is the weak point: library support for it is uneven, so I want a single-precision decimal reader of our own that every caller can share. I'll put it in DecimalReader.h as read_single, returning an optional float, and have parse_twips throw the same "is not a finite single-precision number" message when it comes back empty.

The leading '+' stripping and the earlier digit check stay exactly as they are. read_single itself still needs a look to confirm it keeps all of from_chars' guarantees. It must consume the whole input and reject trailing junk. It must refuse exponent notation, since the old call used the fixed format. It must report overflow to infinity as a failure. And it must round to the nearest float. Tests should check that "1.5" and "+2" parse, that a value with an exponent, trailing characters or one too large for a float is rejected with the same message, and that rounding near float precision matches the old result.